Arrays have no `length` member of their own. So when a script unhides an array's members, for..in never lists `length`, though the player lists it. `length` should be a real hidden, undeletable member whose value still always reflects the elements.

Right now `newArray` just builds an `ArrayObject` on the array prototype and gives it no own members. Whatever reports `length` does so without an entry that for..in or the flag machinery can see. I'll define `length` on each new array with DontEnum | DontDelete and a placeholder 0. The ArrayObject still has to supply the real value from its elements, and I need to confirm that its lookup overrides the stored slot. Otherwise a stale 0 would leak.

While here, I'm moving the "built-in methods are hidden and undeletable" rule out of the `NativeMethod` default and into `defineMethods`. Plain DontEnum becomes DontEnum | DontDelete, and other flag values pass through unchanged. Any table that deliberately wrote plain DontEnum to stay deletable loses that, so I need to check those tables. Any other reader of `NativeMethod::flags` also needs a look. Tests should pin down that `length` is absent from for..in until unhidden, survives delete, and tracks the element count.